Over TCP/IP, the session treats each socket arrival as if it starts with a whole message. It reads an arrival as a command, a map message, chat, or a piece of the army or start data. A piece is reassembled only when the peer's text happens to arrive in a fitting split. A command or map message split across arrivals, or joined to other text, is misread and may be shown as chat. The awaited army or start data is judged complete by counting line ends, which breaks on blank lines. Every message in the stream should be recognised no matter how TCP splits or joins it. A piece that leaves a message open should wait only a short, bounded time for the rest. Refusals should be reported clearly.

Today received() loops over receiveOne(). Each call takes one arrival, hands a command to handOverCommand when Messages::isCommand matches, and shows text once the game runs. Before the game it calls beforeReassembly (where the client looks for a map), then feeds the text to the awaited Reassembly. Any text after a completed message comes back and is treated as a fresh arrival. So everything assumes message boundaries line up with the starts of arrivals. A command cut in half, or a map name glued after chat, slips through as plain output. Completion counts line ends, which is why the client currently strips blank army lines before sending.

I want the stream cut into messages in one place. A framer will own the role and the awaited reassembly and turn each arrival into a list of frames in order. handleFrames will dispatch them: commands to the relay, map messages to a narrower mapArrived hook that replaces beforeReassembly, and other pre-game text to preGameText. preGameText either shows the text or, once the awaited message is whole, runs the completion step again. A piece that leaves a message open must not wait forever. A single-shot QTimer with the framer's WaitMs interval flushes whatever is held. waitingForPieces() lets callers and tests ask about that state. The framer and timer are built lazily in framer(), because awaited() is virtual and cannot be called from the base constructor. That is also why the framer lives behind a unique_ptr.

Other things follow. Reassembly now counts rows against a header-line count instead of counting line ends, so the client can send blank lines. It checks the row count itself and refuses armies over the limit. Refusals other than size need wording, which reportRefused(why) provides, and the bridge start-data path uses it too. handOverCommand should bound command length before anything parses the command.

Tests should pin down several things. Every split point of an army, command, or map message must still reassemble. A command joined after chat must still reach the relay. An open piece must flush after the wait. A reconnect must drop held pieces. The old two-piece reassembly test moves to whatever covers the framer.